The game is getting a board where players share best runs, and a run fetched from it has to pass the same checks as a run file imported by hand. It must be for this stage's exact course, it must reach the goal, and the verifier must judge it genuine. When it fails, the player is told why in the same words an import uses. A board run that is only being watched is not saved anywhere, so replays need somewhere to find it until the stage is loaded again. A run from the board must never be trusted just because the board sent it.

Today `readImport` reads a file with `readBestRunFile` and then checks it inline. If `courseSum` does not match `courseChecksum(picture)`, it writes a reason that names the other stage's key when that key is present and different. Next it refuses a run whose `track.end` is not `RunEnd::Clear`. Last it calls `verifyBestRun` and refuses both `NotGenuine` and `NotVerifiable`, adding the verifier's reason. All of this sits inside the file-import path. A run that arrives as bytes from the board has no way to go through it, and copying the checks would let the two paths drift apart.

I am moving the three checks into a private const helper, `checked`. It takes an optional run, the stage, the picture and the hazard routine, and writes the reason and the `Verification` out through pointers. `readImport` becomes a call to it and keeps its message and its question. The reason texts stay word for word, and so does the order: course, then clear, then verification. A failure stops the chain, so the first reason stands, as it does now. A public `checkShared` then decodes the bytes with `decodeBestRun` and passes them through `checked` with an empty stage. With an empty stage the key-naming branch still names a run's key whenever that key is non-empty, because the comparison with the stage always differs. For a board run that reads sensibly. `checkShared` accepts a null `why`, so it collects the reason in a local and copies it out only when asked. The decode error sits in that same local, so a run that cannot be read comes back with nothing plus the decoder's reason.

I considered having the board code write the bytes to a temporary file and call `readImport`. I ruled it out because `readImport` tells the user about failures and asks a question, and a board run needs neither. Keeping the checks in one place while the callers decide what to tell is the cleaner split. Along the same lines, the read-a-regular-file part of `readBestRunFile` is moving into a shared `readRegularFile` that takes its read limit from the caller, and `readBestRunFile` passes the same one-byte-over limit. That way the board side can read capped files the same way.

The watched run gets its own slot, `watched_`, beside `best_` and `rival_`, set through `setWatched`. `loadFor` clears it together with the others, before its early return for an empty stage. That makes it last exactly "until the stage is loaded again". Replays read it through `watched()`, and `startReplay` takes a source so it can play it. Keeping a watched run must not touch the best or the rival files.

Tests should show that `readImport` still gives the same reasons for a wrong course, a run that did not clear, one that is not genuine and one that cannot be verified. `checkShared` should accept good bytes and refuse each of those cases. It should also refuse undecodable bytes with the decoder's reason, and it should work with `why` null. `watched()` should be empty after every `loadFor`, including one with an empty stage.